Opening a backup file reads the whole file into memory, however large it is. A real pedal backup is only about 160 KB, so a huge file should never be loaded. The bounds check also accepts any item length a section header claims, even lengths the device could never produce. The restore check should turn away an oversized file, or a section with an impossible item length, with its own clear reason. That reason should tell the user the file holds more than a QUORVEX III backup can.

Right now readFile opens the file and calls readAll on it with no look at its size first. Only after that does readBytes run its checks. In checkBounds, each section's item size is built from kItemHeadSize plus a 32-bit length field. That value is multiplied by the 32-bit item count and compared against what remains of the file. The comment there argues that this product fits in 64 bits, but nothing limits the length to a value the device can actually write. So a crafted file either gets read whole or fails only as Truncated, and that message blames damage rather than impossible contents.

I'll add a TooLarge value to Check, at the end, though its order otherwise follows the order of the checks. I'll also add two limits in the header. kMaxFileSize is 16 MiB, far above a real backup, and readFile compares file.size() against it before readAll. kMaxItemLength is 255 * 512, because the block number travels in one byte. checkBounds rejects any larger length before it computes itemSize, and I'll reword the overflow comment to match the bounded size. Comparing the size before reading is better than reading and then rejecting, because the point is never to allocate that memory at all. backupCheckText needs a case for the new value so the switch stays complete.

For the test, I'll add a crafted case to RefusesDamagedAndCraftedFiles. Setting byte 1024 + 46 to 2 pushes the length field past 255 blocks, and after resealing it must give TooLarge rather than Truncated. The existing truncation cases should keep their result. Anything else that switches over Check probably needs a look too.